When a DAW closes a plug-in window, it often only unmaps the window and keeps the view attached. The main view's OpenGL display then keeps ticking and asking for frames for a window nobody can see. The view should go quiet while hidden, and when the window shows again it should draw its current state at once.

Today the main OpenGL view runs its tick timer and its frame_timer without a break. apply_elements calls openGLContext.triggerRepaint unconditionally, even when the host has hidden the window. The editor is about to learn viewability through WindowViewability and pass it on through VORN_GUI_MAIN, so this view needs a set_window_shown override and a window_shown flag that defaults to true. I could reuse set_paint_paused, but that means the monitor-move pause, and the two conditions have to stay independent. When the view is hidden, I stop both timers and skip the repaint in apply_elements.

When it is shown again, elements may have arrived in the meantime. So I restart the timers, call tick, repaint the texts and request a frame immediately rather than waiting for the next timer. A repeated call with the same value should do nothing. A test should pin down that hiding stops the timers and that showing produces one fresh frame without waiting.